memmgr-run has no way to report its version. A user or a packaging script that wants to know which build is installed has to guess, and `memmgr-run --version` today is rejected as an unknown option and prints the usage text. It should print the version and exit successfully, the way `--help` prints the usage and exits. `-V` should work as well, to match `-h`. The usage text should list both forms so they can be found, including the short synopsis line near the top.

ParseOptions runs getopt_long with a table of long options, and `help` maps to 'h'. The 'h' case sets options.help and returns nullopt straight away, so anything after it is ignored. There is no entry for a version, so getopt hands back '?', and the default branch reports it as unknown. That branch also checks optopt against 'h' so that a bad value never looks like the help short option. I want version handled the same way: a `version` entry mapped to 'V' and a case that sets options.version and returns nullopt at once. Returning early keeps `--version` from failing over a missing PROGRAM or a malformed option later on the line, as `--help` already avoids. The '?' guard needs 'V' added next to 'h'. The short option string probably needs "V" next to "h" too so that `-V` is accepted, and that still needs checking.

Options also needs a `version` field. The caller that acts on options.help needs a matching branch that prints the version to standard output and exits with status zero. Where the version string comes from, whether a build-time define or a constant, still needs a look. If none exists yet, it has to be added. The usage text gains a synopsis line for `--help | --version` and a description entry, keeping the existing column alignment.

Tests should pin down several cases. `--version` and `-V` each print a version and exit 0 without running anything. `--version` followed by PROGRAM still only prints the version. An unknown option is still reported as unknown. The usage text mentions `--version`. I'd also check that `--version` placed after PROGRAM goes to the program, since the '+' prefix stops option parsing at PROGRAM.